Pitch can only be read one whole block at a time. A stream that wants a fresh reading every hop has to wait for a full block of sound, even for high notes whose periods are short and could be read from far less. Any shorter stretch comes back pitchless. I want a reading of the latest hop that looks back only as far as the note needs and no further back than the sound has lasted. A short window must never report a wrong octave because it held too little of the note to tell. Steady reading must stay free of allocation.

Right now `analyze` treats any block shorter than `2 * kDetectorSpan + 1` as pitchless and always runs `findPitchDip` with the full `kDetectorSpan`. Everything after that, from `candidateLags` through `soundingSpan` and the weighing filter to `choosePeriod`, assumes a full block. `choosePeriod` quietly returns no choice when `y` is too short for its longest candidate plus margin. That check sits inline, so the caller cannot ask how much room a window actually has.

To read short windows I move the body into `analyzeStretch` with a `whole` flag. `analyze` keeps its behaviour by passing true. The detector span becomes the smaller of `kDetectorSpan` and `(size - 1) / 2`, and a stretch below `kShortestStretch` stays pitchless. The real danger is octaves. If a window is too short to weigh the octave below, `choosePeriod` can confidently pick the shorter period even when the longer one is the true note. So for a partial window I work out a weighable lag, the lesser of `span - 2` (probably the furthest the detector's sums reach usefully) and what `choosePeriod` can weigh on the filtered samples. If the detector's own period, widened by `kOctaveRoom`, does not fit, I give up. I drop candidates longer than the weighable lag. Once a choice is made, I also require room for twice its lag times `kOctaveRoom`. Until that holds, too little of the note has been heard, and NoPitch is the honest answer.

For that I pull `choosePeriod`'s room arithmetic into a small `WeighingRoom` helper and expose `longestWeighable`. That way the guard in `choosePeriod` and the one in the analyzer cannot drift apart. Passing a short window straight into `choosePeriod` seemed an alternative, but its bail-out is silent and can't tell the caller why. Always analysing the last full block was the other obvious route, but it keeps the latency I am trying to remove.

`analyzeLatest` picks the window. `soundingLength` takes the peak of the latest hop and scans backward. It counts a sample as quiet when it is at or below the higher of the noise level and `kSoundingFloor` times that peak. It stops at the first run of `kQuietRun` quiet samples, so a window never reaches into the previous note or into silence. It returns 0 when the latest hop never rises above the noise, and then I return a default-constructed result. `kSoundingFloor` moves into the header so both places share the -30 dB floor. `noteWindow` asks for `8 * lag + 64` samples, clamped between `kShortestWindow` and the block length, and gives a full block when no note is held. The length used is the smallest of the heard length, the larger of that window and the hop, and what is available. A window reaching block length is read as `whole`, exactly as a block would be.

Edge cases: a `recent` shorter than the hop, handled by the min in the peak scan; an unbroken sound with no quiet run, which returns the whole span; and dips whose midpoint `(m + j)/2` sits just under the weighable limit, which is what `kOctaveRoom` allows for. Trimming with `std::erase_if` on the existing `m_candidates` does not allocate, so the analyzer's reserved buffers still cover every window length.

A test should stream a long mixed sound hop by hop through `analyzeLatest`, carrying `HeldNote` forward the way a caller would. It should check that nothing is allocated after the first hop, so that windows of every length the notes ask for reuse the reserved buffers. It should also check that plenty of hops still come back pitched, so that a test with nothing read cannot pass on an analyzer that refuses everything.